The link CLI sources are laid out inconsistently. Some command structs are packed onto one line. Short `if` bodies sit on one line in some places and are wrapped in others. Namespace-closing comments use one space before `//`, and aligned trailing comments are padded by hand. I want the whole vireow link_cli code, headers and tests, brought to one consistent formatting style. Behaviour should not change, so that future diffs stay small and readable.

This header declares the command structs as one-liners, such as ReadCommand with page and address. It wraps the Command variant at an arbitrary point, pads the trailing comments on the Options fields with extra spaces, and closes the namespace with a single space before the comment. The same drift appears across the sibling files. The runner wraps single-statement `if` bodies onto a second line, the test helper sameCommand mixes same-line and next-line returns inside its `if constexpr` chain, and every file ends with `} // namespace`. Nothing here is a bug. It is the kind of inconsistency that an automatic formatter would sort out, and a formatter is probably the tool the project should settle on rather than fixing files by hand.

I'll apply one style everywhere. Struct members go one per line. Short if and for bodies stay on the line when they fit the column limit, and `if constexpr` branches go on the following line. Trailing comments get two spaces, and the variant is refilled to the wider column. The field order in each struct, the member types, the default port of 0x378, and the order of types in the variant must stay exactly as they are. Aggregate initialisation and the variant indices that sameCommand compares depend on that order. No test needs new assertions. The existing parser, runner and page-grid tests should keep passing unchanged, and that is the check that the reformat is purely cosmetic.